When a project is opened, writing the project file back to disk and priming the first undo snapshot run at the same time. Each one sizes its own parallel work as if it had every core the process may use. Together they oversubscribe the CPUs, and on machines with few cores they get in each other's way instead of helping. The open path needs a way to split the available CPUs between the two jobs, so that neither uses more threads than it has been given.

Today `Recorder::prime` calls `_record`, and `_record` relies on `parallel::cores()` in two places. It uses it to split the changed pages' estimated bytes into a per-thread budget, where it divides by `min(cores, changed.size()) + 1`. It also lets `parallel::for_each` pick its own width. The save path does the same through `write_streamed`, where helpers are capped by `cores() - 1`. On load, `MainController` runs both at once, so each believes it owns the machine. I want `_record` to take an explicit thread count and pass it through to `parallel::for_each` as its new final argument. That argument is an upper bound that includes the calling thread. `record` keeps its current behaviour by passing `parallel::cores()`, and `prime` takes the count from its caller.

An alternative is to leave `_record` alone and let the caller throttle by some global. That would not bound the for_each inside, though, so a parameter is the honest fix. While I am in the per-thread budget, the `+ 1` in the divisor also looks wrong: it undercounts the share each thread really gets. I'll divide by `max(1, min(threads, changed.size()))` instead. That also guards against a zero thread count and an empty change set.

The header comment for `prime` needs updating. It should say the work runs on at most `threads` threads, this one included. The save side gets a matching parameter. The controller splits the cores roughly in half, clamped between one and the save maximum. A test should pin down that `parallel::for_each` with a given limit runs on no more than that many distinct threads, and that one of them is the caller.